When a plain LIST server sits in a zone with daylight saving, files from the other season can come out an hour off. Some servers, for example vsftpd with use_localtime=YES, Debian's default, list every file with today's UTC offset. Others use the offset of each file's own date. Today a profile only names the server's time zone, so there is no way to say which kind of server it is. We want the profile to take that choice. The time check should also warn in the log when the chosen setting does not match what the server actually does, because otherwise users see spurious one-hour differences and needless transfers.

CalcTimeSlip uploads a test file and compares the time it reads back against ours to work out the clock offset. It logs "Versatz:" and snaps the value. The client reads LIST times in FServerTimeZone, and MDTM stays UTC. The reading currently assumes that each listed time carries the offset of its own date. A vsftpd with use_localtime=YES breaks that assumption: a July file seen in December is listed with winter's offset. The one-hour error appears only for files from the season we are not in, so the existing slip test, whose file is written "now", never sees it.

The setting itself belongs in the client next to the zone. I give SetServerTimeZone a second argument of type TListOffsets, PerDate or Current, and DirList passes it on to ReadListTimesInZone. The profile form gets a combo box below the zone, and the profile stores it. Detection is the harder part, and I do it with the test file the slip check already has. I set its time into the other season, read both its listed time and its MDTM, and let a pure helper, ListOffsetsShown, decide which kind the pair shows. To set a file's time the client needs a new virtual, SetFileTime. It returns false by default, and the FTP client tries MFMT and then vsftpd's two-argument MDTM, accepting a reply code of 213.

In CheckSeasonOffsets I stop early in four cases: the zone has no other season (OtherSeasonTime is empty), FileDate is just the listed time, setting the time fails, or either read throws or comes back 0. It also runs only when R is nonzero, meaning the slip check got a readable time. The listed time has already been converted using the configured setting, so I first convert it back to the wall clock the server printed. For Current that means the fixed offset of today, and otherwise the zone itself. I then treat that wall clock as if it were UTC and compare it with MDTM. Anything ListOffsetsShown cannot decide gives no warning. That covers an offset neither kind would produce, the same season as today, and London in summer, where a winter file shows offset 0 either way. If the result matches the profile, nothing is logged. On a mismatch I log one German warning that says what the server does, names the caption to choose, and notes that files from the other season are an hour off until the profile is changed.

I do not try to switch the setting silently. The profile is the user's, and one test file on one server is thin evidence. A warning the user can act on is enough. The test file is deleted afterwards as before, so the changed mtime does no harm.

The tests should pin down ReadListTimesInZone with Current: in December in Berlin, a July file listed at 11:00 must come out as 10:00 UTC. ListOffsetsShown needs cases for PerDate, for vsftpd's MDTM in the listing's offset, for a listing cut to the minute, for an impossible offset, for the same season, for London, and for Tokyo without daylight saving. OtherSeasonTime should give a summer instant for Berlin in December and nothing for Tokyo.